The drive selection dialog re-checks the chosen volume when OK is pressed and again right before the format or wipe starts. Today it only requires that the volume is still listed at the same mount point, from the same source node, and not on the system disk. If the user swaps one card for another in the same reader, the new card usually gets the same node and mount point, so it passes the check. Its free space would then be wiped, or it would be formatted, in place of the card the user chose. The dialog should notice that the medium itself has changed and refuse. A format the tool just ran legitimately changes the volume's identity, and that must still be accepted.

Right now `SelectedVolume()` rebuilds a `platform::RemovableVolume` from the row's item data, which holds only the mount point and the source. `CheckStillOffered` looks the mount point up again in `m_volumes()`. It refuses if the volume is gone or the folder is no longer a directory, refuses with "Another medium is now mounted at %1" only when `now->source != chosen.source`, and then refuses if the volume is on the system disk. A card reader gives every card the same device node, and the automounter usually reuses the mount point, so a swapped card looks identical to this check. The weakness is that the source path names the slot, not the medium in it.

So I need something about the medium taken when the list is filled, and compared later. `platform` already probes the superblock label through blkid. Next to it I can add a serial probe using the "UUID" value, and a small `MediumFingerprint` struct holding the device identity, serial and label, with a defaulted `operator==`. For the device identity I use the major:minor of `st_rdev` for a block node, and the `st_dev`/inode pair for an image file. A reader that reuses the node keeps the same major:minor, so that part alone does not catch a swap, but it does catch the node being rebound to something else. The serial and label catch the swap itself. `FillDriveList` computes the fingerprint per row and stores it in three more item data roles after the existing two. `SelectedVolume` then returns a `Choice` that pairs the volume with its fingerprint. I keep the pairing in the dialog instead of extending `RemovableVolume`, because the wipe engine and other users of that type have no need for it.

The format is the awkward case. In mode 1, `accept()` formats the volume and then calls `CheckStillOffered` again before the fill, to make sure the fresh volume is remounted where it was. A format writes a new serial and usually a new label, so a full fingerprint comparison would always fail there. I add a `formatted` flag, defaulting to false. With it set, only the source path and the device identity must match. Without it, the whole fingerprint must be equal. The post-format call passes true, and the OK-time check keeps the default. That still stops a card swapped for an image, or a node rebound, during the format, but it cannot tell a same-reader swap during the format from the formatted card. I accept that limit, because the window is short and the user is waiting on it.

On edge cases: `mediumFingerprint` leaves fields empty when `stat` or blkid fails. Two empty fingerprints compare equal, so a source that cannot be examined behaves as before, without producing false refusals. A medium with no file system UUID depends on the label and device alone. The strings go through `text()` and `bytes()` like the other roles, so non-UTF-8 labels should survive the round trip, though that is probably worth a check.

Beyond this file, the header needs the `Choice` struct, the new signatures and an include of the VolumeLabel header. Its top comment should say what "the same medium" now means. The VolumeLabel header and source need the serial probe, the fingerprint and `<sys/sysmacros.h>` for `major`/`minor`.

A test should list a volume on a loop device with a FAT image, relabel it or replace its image contents with a different serial at the same node and mount point, and expect the "Another medium" refusal with nothing written. A second test should run the format path and check that the fill still goes ahead once the new serial appears. Unit tests of `mediumFingerprint` should cover a block node, a plain image file and a missing path.